The ObdInfo.VinAndEcuName test is harder to read than what it checks. Every VIN case spells out the bus and a `false` headers flag. The ECU-name case nests parseAnswer inside readInfo with its own copy of the bus and flag. The comment also points readers to another test for calibration IDs. I want the test tidied so each case reads as adapter input against expected output, with the CAN default left unstated. Coverage must stay exactly the same: the J1850 VIN, the CAN VIN, a lost frame giving no VIN, and the ECU name. The point is that the next case is easy to add.

The test currently has one lambda, vinOf, which takes text, a Bus and a headers flag. It runs parseAnswer on the Latin-1 text and feeds the messages to vin, falling back to an empty QString. The callers always pass `false` for headers. Two of them pass Bus::kCan11 and only the J1850 case passes Bus::kLegacy. The ECU-name check skips the lambda entirely and calls parseAnswer with a QStringLiteral, Bus::kCan11 and false, then takes `.messages` and hands them to readInfo with kEcuNamePid. That repeats the parsing by hand.

The need is readability, not behaviour. I'll split the work into two lambdas. The first, `messages`, turns text and a bus defaulting to Bus::kCan11 into parsed messages, always with headers false. The second, vinOf, builds on `messages` and shares the same default. The ECU-name case then uses `messages` too, so parsing lives in one place. One option is a single lambda that returns messages, with vin called inline each time. But the VIN cases all want "text in, string out", so keeping vinOf makes those assertions one line each. Dropping the headers parameter is safe because no case uses true. If one ever does, the flag can come back as a defaulted argument.

Edge cases stay as they are. The J1850 sample still passes Bus::kLegacy explicitly, since the default would be wrong for it. The lost-frame case still expects "", which shows a gap in the CAN frame sequence yields no VIN rather than a wrong one. I'll fold that explanation into a trailing comment. The header comment shrinks to just the provenance of the samples. The calibration-ID cross-reference goes, since it describes another test, not this one. The ECU-name input must stay byte-for-byte the same when re-split across string literals. The only change is that it becomes a concatenation of Latin-1 literals instead of a QStringLiteral.

The assertions themselves don't change. Both VIN samples give "1D4GP00R55B123456", the lost frame gives "", and the name list has size 1 with items "ECM-EngineControl". No other code needs touching. After the rewrite I'll run the test to confirm all four expectations still hold.